A bad path template in the position generator, for example "a{AZIMUTH:%d}" where the azimuth is a float, currently kills the whole process with exit status 1 from deep inside path expansion. Callers that use position generation as a library lose control and cannot clean up. The template error should instead fail the generation with a nonzero result and the error message on stderr, and the caller decides what to do next.

Right now makeFilepath is a thin wrapper around expandPathTemplate that calls exit(1) whenever the expansion does not return PATH_TEMPLATE_OK. addPosition calls it for every generated position, so one invalid format string ends the program from inside a helper. The message ("invalid format string") is already printed before that point. expandPathTemplate already reports failure through its return value and leaves the output empty, so the exit is the only thing causing the trouble. I'll delete makeFilepath and its header declaration, and have addPosition check expandPathTemplate's result and return 1. addPosition already returns 1 on its other failures, such as velkio_Position_new failing, so the error takes a path that exists. I still need to confirm that the callers up through makePositionsFromModel pass that 1 upward and don't carry on.

The death test goes away. Its replacement builds a "circle" CoordModelParams with the "%d" azimuth template, captures stderr, and expects makePositionsFromModel to return 1 with "invalid format string" in the captured output. It then frees the positions, so a partial list is cleaned up without a leak. The valid "%.0f" case should still expand to "a1" and return PATH_TEMPLATE_OK.